The lazily seeded 64-bit Mersenne Twister, which matches std::mt19937_64 number for number, is meant to be cheap right after a re-seed. Today each draw still costs more than it should. Every draw in the first block after a seed calls out of line to build one word, every draw tempers its word on the spot, and the twist of each word branches on a random bit and checks for wrap-around. Draws should become as cheap as a bounds test and a load, in the first block and after it, and the numbers must stay identical to the library's.

Right now `operator()` checks `p_ >= N` to do a full twist. Otherwise, while `firstBlock_` is set, it calls the noinline `makeFirstBlockWord`, which extends the seeding up to word `p_ + 156` (capped at `N - 1`) and twists the single word `p_`. Then it reads `x_[p_++]` and runs the four tempering steps inline. So during the few dozen draws that usually follow a re-seed, every draw pays an out-of-line call. Every draw also pays the tempering, and `twisted` does two index wrap tests and a branch on `y & 1`. That bit is random, so the branch is mispredicted about half the time.

I want the hot path to be one comparison and one load. The plan is to keep a second array `out_` of tempered numbers next to the state, and a count `ready_` of how many are made. A draw becomes `p_ >= ready_` followed by `out_[p_++]`. Everything else moves into one noinline `makeWords`. While `ready_ < N` it makes the next batch of the first block; otherwise it runs the full twist. The cost is a second 312-word array in every engine. I accept that for a cheaper draw.

For the first block I make 16 words at a time rather than one. A re-seed is followed by a few dozen draws, so a handful of words made and never used costs less than a call on every draw. The batch ends at `end = min(p_ + BATCH, N)`. The seeding has to reach word `end - 1 + M`, capped at `N - 1`, because the highest word in the batch reads `k + M`. Doing the seeding in place still holds: a word below `k + 156` is never twisted before word `k` reads it. Word `N - 1` wraps to read `x_[0]`, which by then has been twisted. The library behaves the same way, and the old code did too. The words with `k + M >= N` read already-twisted words from the front of the block, which also matches. After the last batch `ready_` equals `N`. The next draw finds `p_ == N`, which is not below `ready_`, and goes to the full twist. `seed` must reset `ready_` to 0 in place of `firstBlock_`.

For the full twist I split the loop into three runs. The first covers `k < N - M` with `x_[k + M]`. The second covers up to `N - 1` with `x_[k + M - N]`. Last comes word `N - 1` alone, with `x_[0]` and `x_[M - 1]`. This removes the per-word wrap checks and probably lets the compiler vectorize the runs. Tempering then happens in its own pass over all of `x_` into `out_`, after which `p_` is 0 and `ready_` is `N`. I pull the twist of one word out as a static function that takes the word, its neighbour and the far word as values. Both the batch loop and the three runs can use it. It replaces the branch on the low bit with the mask `-(y & 1)` ANDed with the matrix constant, which gives the same value with no branch.

I also considered keeping `firstBlock_` and only tempering ahead. That would still leave a call per draw in the first block, so it does not address the main cost. A single counter, `ready_`, can express both the first-block progress and the full-block case. With it, the bool is redundant.

The existing test already compares against `std::mt19937_64` across several seeds and draw counts around 156 and 312. The new risk sits at batch edges, so I'll add draw counts of 16 and 17 to cover exactly one batch and the first step into the second. The existing counts still cover the last, shorter batch before 312, the switch into the full twist, and 1000 draws through later blocks. The class comment also needs rewording: words are now made a few at a time and tempered when made.